Reading a registry file that holds a key with many values gets slow, out of proportion to the file's size. Each value line is checked against every value found before it, so a key of tens of thousands of values costs work that grows with the square of the count. The reader should do work that grows linearly with the file. The present rules must still hold. Names match without regard to ASCII case. A later value of the same name replaces the earlier one and takes the later place. A value removed with "=-" is gone. The values keep file order.

Today every value line ends in Value, which calls Remove(name) and then appends the name and value to lookup_.values. Remove runs remove_if over the whole vector, calling SameName on each entry, and erases whatever matches. So every line is compared against every value before it, and a key of n values costs about n²/2 SameName calls, plus vector erasures that shift the tail. The "=-" form probably goes through the same Remove, so it has the same cost. The lookup may also arrive already holding values from an earlier file, and those must be matched too.

My plan is to keep a hash map from the case-folded name to its index in lookup_.values. Folding uses the same FoldAscii that SameName uses, so equality on folded strings is exactly SameName's rule. Erasing from the middle of the vector is the other quadratic part, so Remove does not erase. It marks the slot in a parallel removed_ vector and drops the map entry. At the end of Run, one compaction pass moves the surviving values down in order and resizes the vector. An appended value gets a fresh index at the end, which keeps the rule that the later value takes the later place. The constructor seeds the map and the removed_ flags from whatever the lookup already holds, so those values are matched as though read before this file. I considered sorting or an ordered map, but that loses file order or costs log n per line, and a hash map is the direct fix.

Some edge cases. A name given twice in different case maps to one folded key, so the second one marks the first as removed and takes the end slot. Removing a name that is absent is a no-op. Removing and then re-adding works because the map entry is erased before the new index goes in. Indices stay valid until compaction, because nothing is erased mid-run. The compaction has to happen on every return path of Run. The loop ends in the compaction code, but any early exit inside the loop still needs a look.

To measure the work, I count one unit per SameName call and one per Remove call under Work::RegistryFile. The test writes 20000 dword values, sets "VALUE0" again and removes "Value1". It bounds the counted work at four units per value. It checks 19999 values remain, "Value2" first and "VALUE0" last with its new text, "value1" not found, and "Value19999" with its dword data.